The main window class has grown too large. Its batch panel's results log and history handling is tangled into it: the record-file combo, the copy, save and clear buttons, the history viewer, and the log text that gets written at the end of a batch. I want that piece moved out so it can be looked after on its own. What the user sees and can do must not change, and the batch lock must still disable the clear button.

Right now Form1 owns Command请除抽取记录 and the other record widgets as Form1Ui members. It also exposes ViewHistory, CopyResults, SaveResultsAs, ClearScreen and ResultsLogText itself. I am moving all of that into a ResultsPanel that Form1 creates in its constructor. The panel gets a Host with the window, a move-to-corner callback and an isLocked check, so it does not need the whole Form1. In this file two spots still reach the old members. First, lockForBatch puts Command请除抽取记录 into its lock list. Second, batchRunEnded writes ResultsLogText() into the advanced record when the plan is not Single.

For the end of the batch I call m_results->ResultsLogText(). For the lock list I could add an accessor on the panel, but the button keeps its object name, so findChild by "Command请除抽取记录" works without widening the panel's interface. One edge case: findChild returns null if the button is missing, so I need to check that lock() tolerates a null pointer. I also still need to check that the panel builds the button as a descendant of the window through Frame批量抽取. A test should check that the clear button is disabled during a batch and enabled again afterwards, and that multi-batch runs still write the advanced record.